The header comment of the hold_bench benchmark overstates what it does. It says every download is checked byte for byte, and it does not say which transport both uploads use. Readers need the comment to say accurately what is verified and how the comparison runs, so they can trust the numbers.

The top-of-file comment has two problems. First, it claims that every download and every spooled upload is checked byte for byte. As I understand the verification, only spooled uploads are compared in full with their source. Each download is checked for its size, and the last one is sampled at every 4,093rd byte. Second, the upload comparison says "alternating" but never states that both lpr and our engine talk to the daemon over TCP on loopback. That matters for reading the ratio as a fair comparison.

This is a comment-only correction. I will state the real checks precisely rather than strengthen the checks to match the old text, because full comparison of every download would add cost inside timed rounds. I still need to confirm against the checking code that the 4,093 stride and the "last one" wording are exact. The usage line, the default of 5 rounds, and the printed statistics stay as they are. The related window test change, which checks the progress dialog title during a refresh, is separate and does not affect this text.